When a frontend starts with a standard descriptor closed, it fills that descriptor by opening the null device. A SIGTERM that arrives at that moment can kill a filing run outright. The run then leaves no error message, no failure status and no log line. A SIGTERM that arrives later, while input is read, ends the filing cleanly: the run fails with "interrupted by SIGTERM; nothing was filed". Signals at this early step should end a filing the same way, with the mailbox untouched. Read-only listings should still let the signal take its usual course.

Each frontend probably fills closed standard descriptors from the null device as its very first step, before it begins holding signals. Handling of SIGTERM starts only later, around reading input and filing. In that early window the default disposition still applies. A SIGTERM kills the process, the caller sees a signal instead of the frontend's failure status, and nothing is written to the log. It is a narrow window, but a real one. A filing run should either file or say clearly that it did not.

The fix I have in mind is to hold signals as the very first thing each main does, before the descriptors are filled. Each main then decides afterwards what to do with a signal that came in the meantime. A filing hands it on to the objects it creates later, which see it as pending and end with the usual interrupted message. The signal tests elsewhere suggest the signal-holding object can be made in a "watch later" mode with a way to let signals go. I could instead just move the existing holding earlier in each frontend. But the listing commands (`kxoutbox list`, `kxsendmail -bp`) change nothing and should keep the ordinary behaviour. So the main needs to release a held signal there rather than swallow it. Each frontend's main, and probably the shared startup code for descriptors, needs a look.

Edge cases: the signal lands exactly on the open of the null device while standard output is closed. The error message must still reach standard error, which is open. For kxpost the message is prefixed by the program's path; for the others, whose failure text has its own prefix, it uses `f.err`. FOLDER.BAG must keep its contents byte for byte, and no message may appear in the outbox.

The test uses the fault library with "open:null:SIGTERM:1" to raise SIGTERM at the first open of the null device, and closes descriptor 1 before exec. For every filing frontend it should pin down these outcomes:
- no terminating signal and the frontend's failed status;
- the exact interrupted message;
- an untouched folder and no messages;
- a non-empty calls log, which proves the fault actually fired.

For the two listings it should assert that the process dies by SIGTERM.